The test that checks our TIFF and BMP codecs against Qt's own plugins is split into a data function and a test body. It has a row-builder lambda, tagged rows and five fetched columns, which is a lot of scaffolding for six fixed cases. I want the cases listed inline in the test itself, as a compact table beside the code that uses them, with the explanatory notes kept. Coverage must stay exactly as it is: the same six format, region, dpi, profile and LZW combinations, with the same write and read comparisons.

Right now `codecsMatchQt_data` declares five columns: format, region, dpi, profile and lzw. A small `row` lambda with defaulted profile and lzw arguments adds six tagged rows. `codecsMatchQt` then runs once per row and pulls each value in with `QFETCH`. The body builds a `PatternPixels(1300, 1200)` source and crops a picture to the region. It sets the dots per metre from the dpi, attaches an sRGB profile when asked, and writes the picture through `QImageWriter` with compression 1 or 0. Unless the row is LZW, it compares our `EncodeRegion` output byte for byte with Qt's. Finally it decodes Qt's bytes with our `DecodeRgb` and compares pixels, dots per metre and ICC profile against `QImage::fromData`.

I want the six cases as a local `QList` of `std::tuple<QByteArray, QRect, int, bool, bool>` at the top of `codecsMatchQt`, with a range-for that unpacks each entry through a structured binding. The existing body moves inside the loop almost unchanged. The binding names match the old `QFETCH` names, so no expression in the body needs rewriting. The `_data` slot and its lambda go away entirely. The notes that lived on the column declarations become one comment above the table: 254 is a whole number of dots per centimetre, and LZW is written by Qt compressed, so it is read only. The two row tags that described the shape of a case, "of two strips" and "odd width", are folded into that comment so the intent isn't lost.

I could keep `_data` and only shorten it, for example by dropping the lambda. But the columns and `QFETCH` lines would still outweigh the six rows. An inline table matches the request for a test that reads top to bottom.

The cost is real and I accept it knowingly. Without data rows, a failure no longer names the case, only the line. Also, `QVERIFY` and `QCOMPARE` return from the test function, so the first failing case stops the remaining ones from running in that pass. Because the cases are few and distinct, the failing values printed by `QCOMPARE` should usually make the case identifiable. If that proves insufficient, a per-case message can be added later.

A few compile details need checking. Every entry is written in full with explicit `false, false` where the lambda used defaults, and each entry keeps the order format, region, dpi, profile, lzw. Each braced entry is copy-list-initialised into a tuple, so the element constructors have to be implicit. The QByteArray from a string literal should be implicit even if ASCII casts are disabled in the build, and so should the four-int QRect constructor; I'll confirm it builds. `format == "tiff"`, `QImageWriter(&buffer, format)` and `QImage::fromData(qt, format)` take `format` exactly as the fetched QByteArray did, so their behaviour should not change. The structured binding goes through `const auto&`, which is fine for the by-value uses here.

No other test depends on the removed slot, as far as I can tell, but I'll search for any reference to `codecsMatchQt_data` elsewhere. What the test should still pin down is the same as before. The non-LZW cases must produce byte-identical output from our encoders and Qt's plugins across both formats, partial regions, an odd BMP width, a TIFF big enough to need two strips, and an embedded profile. Every case, LZW included, must decode to the same pixels, resolution and ICC profile that Qt itself reads.